When a card picture is uploaded from a capture page inside a nested navigator, the answer can be lost once the customer leaves that page. It should still reach the module's model. The optional private-folder header also no longer needs a temp-path fallback.

Today exchangeContext asks Navigator::of(page) for the navigator that holds the exchange. That is probably the nearest enclosing navigator. If the capture page sits under an inner navigator, that inner one can go away when the customer navigates off. The answer then has nowhere to land, which contradicts the comment that the exchange lives on the module's navigator. Switching to Navigator::rootOf ties the exchange to the outermost navigator, so it outlives inner stacks. When no navigator exists at all, it still falls back to the page itself. I want a test pinning this for a nested-navigator setup.

The __has_include guard around helpers/private_folder.h, with its QDir::tempPath fallback, is stale now that the header is always part of the build. I include it plainly here. The card upload tests drop their HAS_PRIVATE_FOLDER guard, so the front.jpg folder check always runs.